The test of the superuser's privilege flow only runs on a machine that has an administrators' group. Root should also get only the reason box, and rights without a password prompt, when no admin, sudo or wheel group exists. That case has no test now and should be covered.

Today rootSeesOnlyTheReason is a single run as root inside the container. It clears the record file, sets gPrivilegeReason and answers the boxes. It assumes the machine's group setup, which probably includes an administrators' group. The code that looks up an administrators' group may behave differently when none exists, and root should still be granted rights without a prompt. I want a data-driven test with two rows, one with an administrators' group and one without. For the second row the test removes admin, sudo and wheel. The installer test elsewhere gains a matching "adminGroups" column, so the two should line up.

Removing groups changes the machine, so the group files must be put back whatever happens. A scoped meridontest::SavedGroupFiles object created before any removal should do this. Each removal is checked with QVERIFY, so a failed edit stops the test instead of quietly running the wrong case. What the test pins down stays the same in both rows: only the reason box appears, with the same text, and there is no prompt.